The shared connection limit, and a few other constants such as the loopback client list and a test's kept-event count, are named like ordinary variables. This breaks the project's convention of marking constants with a k prefix, and readers cannot tell fixed values from mutable ones at a glance. Constant names should follow the convention everywhere, with no change in behaviour.

The connection limit is spelled ConnectionLimit throughout. It appears in the listener's slot check in TListener::Accepted, in the close reason that TRelayLoop::GiveWay builds, in a header comment about OpenConnectionCount, and in several tests that open that many newsreaders and expect the same count back. Other constants are also named like locals, such as the static loopback TAllowedClients in IsLoopback and the constexpr kept count in the event channel test. I want each of them in the k-prefixed style, so I rename the declaration and every use together in one step. A simple alias would leave both names in use, so I do not add one.

This is purely a rename. Values, comparisons and message text stay the same. The declaration of the limit itself lives elsewhere and has to change too, probably in a shared header. In this test the reserve call, the loop bound and the final OpenConnectionCount check all need the new name. After the rename the build must pass, and the existing tests pinning the limit must still pass unchanged.